Starting the header probe slows down the application's own startup. Before the probe server is forked, the main process writes the small warm-up images (a gzip-compressed NIfTI and a MetaImage) to a temporary folder. The probe child also reads every warm-up file before it answers anything, so the first real header request can wait behind reads that do not help it. Startup in the main process should cost no more than reserving a place for those files, and a request that is already waiting should be answered ahead of any remaining warm-up.

Right now `StartHeaderProbe` calls `MakeWarmFiles` before it forks the server. That function creates the temporary folder, builds a one-voxel NIfTI header, gzips it to `warm.nii.gz`, and writes a one-voxel `warm.mha`. All of this file I/O and compression happens in the caller's process on the startup path. After that, `RunChild` calls `WarmUp`, which runs `ReadHeader` on each warm file in turn before it enters the request loop. A request that reaches the socket during that time simply waits.

I want to split the file handling in two. The parent only creates the folder and records both paths in `g_WarmFiles`. It has to record them before the fork so that the server, its children and the client all agree on the names. Writing the files moves into `Serve`, just before the `SuperviseChild` loop. That way every child the server starts finds the files already on disk. I considered writing them inside each child, but that would repeat the work on every restart, so I rejected it. If folder creation fails, `g_WarmFolder` stays empty. The writer then has to bail out, and `WarmUp` already skips an empty name.

`WarmUp` takes the socket. Before each file it polls with a zero timeout, and if a request is readable it returns and lets the request loop take over. A warm-up file that is skipped costs nothing that matters, because a real read warms the same code. The client-side call in `ProbeHeader` after the first request has no socket of interest, so it passes -1 and keeps the old behaviour of reading every file.

One thing to watch: the client's `WarmUp(-1)` can now run while the server is still writing the files. It might see a missing or half-written gzip. `ReadHeader` probably reports that through its return value and `clean` rather than failing hard, but I need to confirm that, because the result is ignored either way. Cleanup of `g_WarmFolder` elsewhere probably still works on the same path, and I should check it.

Tests should check three things. First, the parent process creates no files, only the folder. Second, the files exist by the time the first child reads them. Third, a header request that is already queued when the child starts is answered without the child first reading both warm files. A run where folder creation fails should still serve requests normally.